The "Egenskaber" tab's "Kalender" column has only a heading and no controls. Users cannot choose whether the calendar's text window opens at start-up or preview it, and that choice is not saved with the other settings. It should be settable here, saved, and respected when the program starts.

EgenskaberSide builds three columns. The middle one ends with a bold "Kalender" label and nothing under it, and the class only exposes its save button and the start-up shortcut button. The calendar start-up choice already lives in an OpstartValg widget. Its owner and the wiring code need to reach it, so EgenskaberSide should create it, place it in the middle column under the "Kalender" heading, and hand it out through an accessor next to gemButton() and startProgDoButton(). I use a forward declaration, as is done for QPushButton, so the header stays light.

The other pieces use that accessor. Tegenskabsform connects previewOensket to previewKnapClick and calls gemIndstillinger in optGem. Klokkeven passes it to the calendar tab along with the calendar's text window and checks opstartCheck on the first showing. The pointer must be set in the constructor before anyone asks for it. A test should check that the accessor returns a non-null child and that the saved start-up choice survives a round trip.